XML loading misreads documents that carry ISO-2022 shifts or conflicting charset information. A charset label the library cannot decode is silently ignored. A declaration naming HZ or ISO-2022-JP-2 loses out to a byte-order mark. Escape, SO and SI bytes pass through as if they were UTF-8, so shifted two-byte text can be parsed as elements.

Such documents should be refused, with a clear logged reason, the way libxml2 and expat refuse them. This covers both the bytes of a file or HTTP body and a document that is handed over already as UTF-8 text.

Today prepareXmlBytes picks the encoding from several sources, in this order: the byte-order mark, then the outside label, then the byte pattern, then the declaration, and finally UTF-8. An outside label is skipped when it is null, unknown, or not decodable, so a Content-Type naming a charset we cannot read quietly gives way to whatever comes next. A declaration that follows a mark is never weighed against the mark. The declaration only counts when nothing earlier decided, so an HZ or ISO-2022-JP-2 declaration after a mark is simply lost. Nothing rejects ESC, SO or SI anywhere in the text. Once shifted bytes have been read as UTF-8, their ASCII-range two-byte text turns into markup, which is the worst outcome because it produces wrong elements rather than an error.

My plan is to turn each of these silent choices into a refusal with its own message. An unknown outside label is refused with kUnknownLabel, and only a null or empty label is ignored. Any escape, SO or SI left in the decoded text is refused with kShiftBytes, since no XML text holds them. A declaration naming a different encoding from its mark, or from the 16- or 32-bit first bytes, is refused with kMarkDisagrees. A declared ISO-2022 text that arrives with a label lacking those shifts is refused with kLabelAgainstShifts. For the mark check I need to read the declaration in the mark's own encoding. I will look no further than kMaxDeclarationBytes into the document, and I will let UTF-16BE and LE share a family so that a plain "UTF-16" declaration agrees with either mark. After a UTF-8 mark, a charset that reads the declaration's ASCII as ASCII probably has to be handled apart; I still need to settle exactly which charsets pass there.

For the shift tests I am adding isShiftingPage and shiftFamily. The ISO-2022-JP variants share their escapes, so treating pages 50220 to 50222 as one family lets the label-against-declaration check compare families rather than exact pages. When the declaration itself is ISO-2022, the family comes from it. When the text starts with an escape (kEscapeAtStart), the family comes from the ISO-2022-KR header or, failing that, from JP. I prefer this over simply trusting the label, because a label without shifts on a shifted text would decode the two-byte runs as single bytes.

Documents handed over as UTF-8 text need their own entry point, prepareXmlText. I cannot reject every text containing ESC, because some callers legitimately pass ASN.1 strings with escapes in them. So a text counts as undecoded bytes only when it holds shift bytes and also declares an ISO-2022 charset or one without a decoder. In that case it goes through the file path and is refused wherever a file would be; otherwise it is left as it stands.

xmlBytesCharset goes away, and decodeXmlBytes reports the charset instead, empty when the label, declaration or mark is refused. That is more honest than the current "utf-8" answer for refused bytes. When only a zero byte caused the refusal, out still receives the decoded text. Every caller of xmlBytesCharset has to move to decodeXmlBytes, and I still need to check each of them for the empty charset. Separately, the fallback in EncodingConvert::decodeToUtf8 for pages without a replacing decoder let lossy converters drop bytes. UTF-7 gets its own replacing decoder so that fallback can go.

The body_charset test has to pin down three things. A refused XmlRpc reply should read as empty instead of failing the assertion. LoadXmlFile on the same bytes, for rows with no label, should give what libxml2, expat and python's codecs give. Rows with HZ and ISO-2022-JP-2 labels or declarations, with and without a byte-order mark, should come out refused rather than parsed into elements.